Pictures written as BMP currently leave the horizontal and vertical resolution fields at zero, so viewers and print tools cannot tell what physical size was intended. When the user asks for a particular dots-per-inch, the BMP should record it, as the PNG and JPEG outputs now do. The default output, with no resolution requested, should stay unchanged.

WriteBmp builds a BITMAPINFOHEADER and writes a literal 0 into both the horizontal and vertical resolution fields, which the comments describe as "not given". BMP stores resolution as pixels per metre, not per inch. The shared PixelsPerMetre helper that PNG's pHYs chunk uses does that conversion, so I'll reuse it rather than write my own rounding. That way the two formats agree on the exact figure for a given dots-per-inch. I add an int dotsPerInch parameter that defaults to 0 in the header, so current callers still compile. Zero keeps its present meaning: when dotsPerInch is 0 I write 0 to both fields, and otherwise I write PixelsPerMetre(dotsPerInch) to both. The picture writer's kBmp branch then passes its dotsPerInch through, the same as the PNG and JPEG branches.

A test should check that WriteBmp without a resolution still writes zeros in those two header fields. It should also check that with a typical dpi, both fields hold the same value PixelsPerMetre gives. It's probably worth checking that the rest of the header and the pixel data do not change.